The test HTTP server always answers with a Content-Length, so nothing can exercise a download whose size the client does not know ahead. Real servers often stream files chunked. We need to check that progress then reports no total while the file is still written whole. The upcoming feedback sending and update-archive download also need tests. Those tests need an easy way to script a feedback endpoint that accepts a submission, and to serve a file archive at a path, with or without a known length.

Right now FakeBackend::respond writes the status, Content-Type, any extra headers and then always a Content-Length equal to the body size. After that it either writes the whole body or cuts it off at cutAfter. Every scripted reply therefore carries a length, and the client's download progress always gets a real total. There is no way to test the path where the total is unknown, which is likely to be -1 in Qt's progress signal.

I'll add a sendsLength flag on FakeReply, true by default so every existing reply behaves as before, and a withoutLength() copier that follows the same style as after() and withHeader(). When the flag is false, respond writes Transfer-Encoding: chunked instead of Content-Length and encodes the body itself. The body goes out as two chunks split at the midpoint. Each has a hex size line, then the data, then CRLF, and a zero-size terminator closes the body. Splitting it in two means the client sees more than one progress callback without ever knowing the total. An empty half is skipped, because a zero-length chunk would end the body early. An empty body then sends only the terminator. This branch returns before the cutAfter handling, so a truncated reply without a length isn't supported. That is fine for now.

For the coming tests I'll add two helpers. serveFeedback scripts POST /api/feedback, and feedbackAccepted returns {"success": true} as the default reply. serveArchive registers a GET with application/zip, optionally without a length, and returns the full URL. An HttpClient test should download 64 KiB without a length. It should check that the file matches byte for byte and that every reported total is -1.